Exports and screenshots only step around the input file itself. A CSV, TLM report or BMP screenshot can still silently replace an unrelated user file that happens to sit at the export name. Each export should overwrite only an earlier file of its own kind, and otherwise pick another free name.

Today OutputName builds the input's folder plus its file name up to the first ".", appends the ending, and adds "_beacon" only when that name is the input file itself (and never for the default input paths). Anything else at that name gets overwritten. ScreenshotName does much the same with an appended ".bmp". The single "_beacon" fallback decides the name in this header, but each export kind knows best what counts as its own earlier output: a beacon CSV by its header line, a TLM report by its title and rule, a screenshot PNG by its software text. So I replace OutputName in this header with OutputBase, which returns only the base, and with IsDefaultInputPath. Each writer then chooses the final name, with suffixes like "_beacon_2" or "_2", through a shared chooser.

DefaultScreenshotInputPath moves here next to the other defaults so that IsDefaultInputPath covers all three. Every caller of OutputName still needs a look. Tests should pin down that OutputBase cuts at the first "." of the file name and never at a dot in a folder, so data.old/pass.kss gives data.old/pass. They should also pin down that each of the three defaults is recognised and that an ordinary path is not.